Panel descriptions currently have several kinds of slip that produce no mistake message, so the author cannot see why something silently does nothing. A start condition that is not of the form NAME==value or NAME!=value, such as a single "=" or a missing name, is one. An action with a misspelled event or command, or with an event its element never sends, is another, and so is a misspelled action element. Empty header names, headers outside the working directory and header groups without a file name are the rest. Each of these should be reported as a mistake that names the element or value involved.

The mistake-row table feeds a panel-reading test. Each row pairs a small XML fragment with the exact mistake message the reader must give, and the panel is built with T_A as a spin box defaulting to 1 before the row's line. The table already covers define names that cannot become C macros. It does not cover start conditions, actions or header names. On the reader side, a new isStartCondition decides whether a condition is one NAME==value or NAME!=value comparison, with a name free of "=", "!" and ";" and a value free of "=" and ";". checkStartCondition stops being const so that it can record a mistake and leave the element out. A malformed condition probably just failed before, since startConditionHolds gives false without a define list, and the element vanished silently.

I'm adding the cases as rows in this table rather than as separate tests. That way each one is pinned by its message text alone, the same way the existing rows are. "T_X=1" covers a single "=". "==1" on an include covers a missing name, and checks that an include is labelled "<include>" and not by a define. The action rows exercise a wrong event, a wrong command and "clicked" on a checkbox, which the element never sends. A misspelled "<acton>" inside a spin box checks that skipping unread children reports an unknown element as a mistake. The header rows cover an empty name, a "../" path and a header group whose file is only a space, so whitespace counts as no name.

The messages have to match what the reader produces character for character, including the missing space before "in action:", the double space before the define, and the trailing space on the header-group message. I will copy them exactly and not tidy them. Warnings such as the idle selectsetdef lists are not mistakes, so they do not belong in this table.